The fake desktop used in tests can record caption writes, but a test has no way to see the state of the desktop at the moment each write happens. Examples are which window is focused or minimised, and which windows still exist. Tests need that view to check the order and timing of writes, not only the final outcome.

Right now FakeDesktopWindows::setCaption appends each write to `writes` and then updates the window's caption, or returns false if the window is gone. Afterwards a test sees only the list of writes and the final state. The list can't tell you whether focus or the minimised flag was already changed when a particular caption went out. It also can't let a test change the world in the middle of a sequence, for example by closing a window just before the code writes to it.

I'll add an optional `std::function<void()>` called `beforeWrite`. setCaption calls it first, before recording the write or touching the window. Whatever the callback does, such as closing a window, then affects that very call, which will fail as if the window had vanished. This needs `<functional>`. A callback is more flexible than snapshotting state inside the fake, because each test decides what to look at. Tests should pin down that the hook fires before the write is recorded, and that closing a window from inside the hook makes that setCaption return false.